Callers that read a mountinfo text can only get the list of mount points back. They cannot tell which device each mount belongs to. Some callers need to know whether two paths sit on the same device, and for that they need each mount's "major:minor" identifier alongside its point. Existing callers that only want the mount points should keep working unchanged.

Right now ParseMountPoints walks each line of the mountinfo text. It splits on spaces until it reaches the fifth field and keeps that field only if it starts with '/'. The field is octal-unescaped and converted to UTF-16. Every earlier field is thrown away, including field 3, which holds the device as "major:minor". I want a parser that returns the point and the device together. I also want the old function kept as a thin wrapper so its callers and any longest-match logic built on it stay as they are.

While splitting, I'll capture the field at index 3 into a separate view called device. I'll push a MountEntry only when the line's point passes the same check as before, so malformed lines are still skipped and file order is kept. The device is copied into a std::string because the line views won't outlive the call. The device stays raw UTF-8 and is not unescaped, since "major:minor" never needs it. ParseMountPoints then moves each point out of the table. The header needs the struct and the new declaration.

Tests should check several things. A normal line should yield the right device. A point containing "\040" should decode. Short or relative-point lines should produce no entry. ParseMountPoints should still match the points from the table.